The browser profile reports finished downloads twice. Its own downloadFinished signal carries only a path and a completed flag, and the download list already knows the same thing. The profile's extra signal and the wrapper that relays it should go. The end-to-end tests that watch for a finished PDF or text download should then observe the download list itself.

Right now BrowserProfile::followDownload wraps each request in an EngineDownload and hooks that download's own finished signal. In that hook it re-emits downloadFinished(path, completed), with completed computed as progress().state == DownloadState::Completed. Only then does it add the download to m_downloads. So the profile restates, in a weaker form, what the download list already tracks. I'm dropping the signal and its connection, so followDownload just adds the new EngineDownload to the list. The profile header loses its Q_SIGNALS block. Anything that listened to downloadFinished now has to listen to DownloadList::finished on profile()->downloads().

The PDF end-to-end test and the window download test both spy on downloadFinished. They should spy on DownloadList::finished instead. Each one takes the Download pointer from the first signal argument and checks that its path() equals the chosen target and its progress().state is DownloadState::Completed. They need to include the download list header. The spied signal's first argument has to hold a Download pointer that qvariant_cast can unpack. Whether that metatype is registered still needs a look. Other callers of downloadFinished outside the tests also need checking.